When the server sends offline items again, for example after a reconnect, the client stores them again. Offline chat messages appear twice, and a friend request the user already read comes back marked unread. The outbox has a related gap: it cannot record that the server already has a message whose move into the history has not happened yet. Such a message may be sent a second time. Each offline item with a server id should be stored exactly once. The outbox should remember which messages were delivered, including in outboxes created by older clients.

Today `SaveLeaveMessage` and `SaveAddFriendRequest` take only the item. Both go through `insertChat` or `storeFriendRequest`, and neither has any idea of the item's identity on the server. A redelivered leave message becomes a second row. A redelivered friend request refreshes the type-8 row and marks it unread again. The outbox side has the same kind of gap. `GetOutbox` returns plain `CKivChatRecordRow`s, and the only transition is `MoveOutboxToHistory`. If the server acknowledged a message but the move did not happen, nothing records that, and the message waits to be sent again.

For offline items I will pass the server's id as an optional `serverRowId`, where 0 means no id. A private `firstSeen` helper will do an "insert or ignore" into a `chat_offline_seen` table and report whether that insert added a row. Tracking seen ids in their own table fits better than matching on sender, time and text, because two genuine messages can share all three. The seen note must never outlive a failed write, or a lost item would later be skipped as already seen. So `insertChat` will refuse the id path unless `WriteScope::atomic()` holds, and it will record the id in the same scope as the row. When an id has been seen before, the call commits and still returns true, so callers treat the duplicate as success. `storeFriendRequest` gets a `first` out-parameter so that a repeated request does not reset the unread mark.

For the outbox, `GetOutbox` will return a row type that carries a delivered flag, and a new `MarkOutboxDelivered(id)` will set it. That call returns false when no such outbox row exists. `MoveOutboxToHistory` gets an optional `gone` out-parameter so a caller can tell "already moved" apart from a real failure. Existing databases lack the new column, so `ConnectDB` has to read the outbox table's columns and apply upgrade statements without losing the messages already waiting there. The network model probably needs a look as well, so that it uses the mark when it resends.

Tests should cover several things. The table list now includes `chat_offline_seen`. An old-style outbox gains the delivered mark and keeps its rows, and marking an unknown id fails. The same server id stores a leave message only once and leaves a request's read state as it was. A write that fails, for example through a trigger that aborts the insert, must not leave the id recorded as seen.